The GUI tests simulate real mouse clicks in several places, and each place does it its own way. The panel test host has a static Click that waits between the move and the click. The About and Options dialog tests each define their own Click that moves and clicks with no pumping at all. The three versions can act differently, which makes timing failures in the dialog tests likely and the tests harder to maintain. I want one shared way to click a control with the real mouse, used the same way across all GUI tests.

Right now three copies of the same idea exist. PanelHost::Click gets the control's screen rect, moves the pointer to its centre with wxUIActionSimulator, pumps for 30 ms, clicks, and pumps for 30 ms again. The About dialog test has a free Click, and OptionsDialogTest has a static one. Both move to GetScreenRect().GetPosition() plus half of GetSize() and click with no pumping at all. So a dialog test can check a condition before the click has been processed. It only works because each click is followed by WaitUntil. The copies all aim at the same point, the centre of the control's screen rect.

I want a single helper in the guitest namespace, ClickWithMouse, next to Pump and WaitUntil in the shared test header. It moves the pointer to the middle of the window's client area, presses and releases the button, and runs the event loop after each step. That matches the more careful PanelHost version. It takes an optional button argument, defaulting to wxMOUSE_BTN_LEFT. A right-click can then use the same helper later, with no fourth copy. I thought about keeping PanelHost::Click and having the dialogs call it. But it lives in the panel fixture, and the dialog tests have no reason to depend on that. The shared guitest namespace is the natural home. While in the header I also declare SendButtonClick, for tests that only need to fire a button event without the mouse. It returns false when there is no window with the given id.

Every call site has to switch over. That covers the generate, undo, redo, delete, pattern and add buttons in the panel tests, GenerateAndWait inside PanelHost, the links and OK button in the About test, and ClickToEnd plus the checkbox, text field and help button in the Options test. Then all three local Click definitions go away. One edge case is Shift+Generate, where the key is held down while clicking. The shared helper must not send any modifier of its own, so the held Shift still reaches the button. Another is a click that starts a modal dialog or a popup menu. The pump after the click is what lets a check made straight after it, without WaitUntil, see the result.

The tests themselves pin the behaviour down. The same assertions must still pass after each click: undo restores the pixels, abort clears the worker, the checkbox toggles, the dialog closes. The helper's pump should make the existing WaitUntil calls pass right away rather than racing.